Today the only way to see what a run would send is to send it. A user who wants to check the mails built from a batch of documents has no dry run that writes those mails to a folder instead of delivering them. The wanted outcome is a preview mode, chosen with `--preview <folder>`. It writes each mail the sink would receive as a numbered `.eml` file and sends nothing. It still queries the search server, so the statistics match a real run. A second preview into the same folder continues the numbering and does not overwrite the earlier files.

A normal run builds the mails and hands them to the sink, logging "Sending emails." along the way. Nothing lets an operator look at the exact messages before they go out. I want the preview to produce exactly what the sink would store, not a similar rendering. So the preview has to come from the same pipeline as a sending run and diverge only at delivery. Having a separate formatter produce the preview would drift from the real output over time. The host probably still needs a look to find the single point where delivery can be swapped for writing files.

The search server is still asked during a preview. That keeps the task statistics identical to a sending run, and the statistics are part of what a user is checking. The log should not contain "Sending emails." Instead it should report where the output went, for example "Preview written to <folder>/000001.eml." for the first file.

Several edge cases matter. A folder that already has files must not be overwritten, so numbering picks up after the existing ones. Some header fields legitimately differ between runs: Date, Message-ID, and the X-Envelope-Helo the sink records. Any comparison has to ignore those lines. Mail order is not guaranteed either, so the comparison should treat each set of mails as a multiset.

I am adding an end-to-end test called `Preview.WritesTheMailsTheSinkReceivesAndSendsNothing` that drives real search and sink processes over 12 documents. It checks four things. The preview exits 0, the sink gets nothing, and "Sending emails." is absent from the log while the "Preview written to" line is present. A following sending run reports the same "tasks" statistics. The `.eml` files, with the volatile headers stripped, are non-empty and equal as a multiset to what the sink stored. A second preview into the same folder doubles the file count. While I am in the tests, I am also adding braces around a multi-line if body in the document attachment test for clarity.